A directory log-in whose TLS certificate is not trusted fails with the same "unreachable" message as a server that does not answer, so admins cannot tell what to fix. The message should point to CaCertFile, and encrypted connections (StartTLS and ldaps://) need test coverage.

Today askDirectory passes the connection's own problem detail straight into the unreachable answer. An untrusted certificate therefore reads exactly like a dead server. I will append a CaCertFile hint only when the settings ask for encryption, meaning StartTls or an ldaps:// URI. I will leave the detail alone when the connection is unencrypted, or when StartTLS fails with a protocol error, since a server without TLS is a different fault. The test harness also needs to run slapd with a self-signed certificate on both StartTLS and a second ldaps listener.

This file runs print-batch as a badge user. Its long runAsBadgeUser call gets rewrapped, probably by the formatter run over the touched tests, with no change in behaviour. The new test should check four things. Both encrypted routes log in when the certificate is trusted. Both fail with "CaCertFile" in the reason when it is not. StartTLS to a plain server reports "StartTLS failed". The local admin can still log in throughout.